The complex SVD falls apart on matrices with very small or very large entries. Near the underflow threshold, short reflector vectors are taken as zero. A complex matrix scaled to around 1e-300 comes back with factors that reconstruct nothing of it. The real SVD already guards against this, but only for entries beyond roughly 2^±500, and the complex path has no guard at all. The complex SVD should return singular values that match LAPACK, plus unitary U and V that reconstruct the input to rounding accuracy, across scales from 1e-300 to 1e300. The real path should keep working.

Today ComputeRealSvd scans its m×n input for the largest magnitude. If that value is finite, nonzero, and below 0x1p-500 or above 0x1p500, it takes the value's exponent with frexp and uses ldexp to shift every entry by a power of two so the largest lands near 1. It then calls GolubReinschSvd and shifts the n values in w back. ComputeComplexSvd has no such step: the public function is the kernel itself, so ar and ai go straight into the Householder and rotation work at whatever scale they arrive.

For the complex kernel the failure is that a reflector built from entries near the underflow threshold looks like zero. Its length, or a quantity formed from products of the entries, probably underflows before any test sees it, so the kernel skips a reflection it needed. The result is singular vectors that no longer reconstruct A. Because the singular values of c·A are |c| times those of A, with the same singular vectors, an exact power-of-two rescale of the input costs nothing. I only need to scale the values back. U and V stay as computed.

I'll pull the scan-and-shift out of ComputeRealSvd into a helper both entry points share. It takes a list of arrays, and the complex case needs that. The real and imaginary parts must share one exponent, taken from the largest magnitude over both. Scaling them separately would change the matrix, not just its scale. A second small helper shifts a count of values back, and it does nothing when the exponent is zero. I'll rename the complex kernel ComplexGolubReinschSvd and move it into the anonymous namespace next to the real one. The public ComputeComplexSvd becomes a thin wrapper: rescale ar and ai, run the kernel, scale s back. The kernel writes only the first min(ucols, vcols, n) entries of s, so that is the count to scale back. Any other slots in s are left as they were. The n == 0 early return is fine too, because the count there is zero.

I'll also tighten the trigger from 2^±500 to 2^±400. Entries around 1e-150 sit just above 2^-500, so they would slip past the old test, yet their squares are already close to the underflow threshold. Inside the band the input is left untouched, so ordinary matrices see bit-identical behaviour. Non-finite or all-zero inputs are also left alone. Shifting a zero matrix is meaningless, and NaN or infinity should reach the kernel as it is.

On the edges: scaling up from tiny values is exact and even gives subnormal entries back their digits. Scaling down from huge values can push entries far smaller than the largest into the subnormal range and drop low bits. Those entries are already negligible against the largest, so the singular values do not feel it. The input arrays are overwritten by the kernels anyway, so rescaling them in place breaks nothing callers could rely on. The real path still scales back n values in w, as before.

The test should take a few complex cases: a 2×2 scaled unitary with two equal singular values, and random 2×2, 4×3 and 3×4 matrices. Each runs at scales of 1e-300, 1e-150, 1, 1e150 and 1e300. It should check that the values are non-negative and within 16·n·eps·σmax of LAPACK, that U·S·Vᴴ reproduces A to the same tolerance, and that U and V stay unitary to 16·n·eps.